In the CopyAttack test that checks later calls still send what they always sent, the loop over captured writes puts each check on one long line as a bare single-statement `if` with no braces. One line runs well past the usual width. The formatting should follow the project's brace and line-length conventions so the test reads cleanly. Its behaviour must not change.

The loop in AfterSettersThatSucceedTheLaterCallsSendWhatTheyAlwaysSent goes through every Write in each captured request. For items 0x202, 0x203 and 0x204 on board.other, it sets sawOther or checks the expected words with EXPECT_EQ. For item 0x202 on CH, it sets sawCh by comparing against Copy().advancedAmplitude[CH].mainTap. Each `if` sits on one line with no braces. The CH line in particular is long, and brace-less `if`s that sit next to EXPECT_EQ macros are easy to misread and easy to break when someone edits them later. The project probably enforces braces on control statements and a column limit, so this block stands out.

I'm keeping the logic exactly as it is. Each condition stays the same, gets its own braced body, and the long sawCh assignment wraps after `==`. I'm not merging the branches into else-if chains or pulling out a helper. That would change how the checks are structured, and this is meant to be a formatting pass only. The final EXPECT_TRUE checks on sawOther and sawCh keep their current meaning. No new test is needed. The existing test should pass unchanged, which shows the edit kept its behaviour.